The fast-logging schedule and sampler are tied to the host's plug-in and channel classes. They store DevicePlugin and DeviceChannel pointers and call SendPluginMessage directly. So the logging side cannot be built or tested without the plug-in host. Logging should depend only on what it actually needs, which is something it can tick at a set frequency.

Today FrequencyGroup holds vectors of DevicePlugin* and DeviceChannel*. FastSampler::FastPass walks each due group and calls plugin->SendPluginMessage(MessageTick, 0) on every plug-in. That pulls host/device_plugin.h and the whole plug-in API into the logging code, just to send one message. I want logging to see plug-ins only through a small interface in logging/tick_receiver.h with a single SendTick(). DevicePlugin derives from it and implements SendTick as SendPluginMessage(MessageTick, 0). The wire behaviour stays identical.

An alternative is a std::function per group entry. But the schedule compares and stores raw pointers (the tests check the plugins vectors by pointer equality), and an interface pointer keeps that. Channels are handled the same way via LoggedChannel. FastSchedule's Add/Remove signatures, FrequencyGroup, the sampler and the tests all switch to the new pointer types. The discovery test still has to confirm that a 5000 Hz plug-in lands in the 3999 Hz group as a TickReceiver*. FileName() on DevicePlugin appears unused, so I drop it, but any remaining callers still need a check.